Clearing the render target in the recording D3D8 device is slow: it converts the colour again for every pixel, and the screen tests clear a whole frame every tick. The clear should get cheaper while giving exactly the same pixels: rectangles are clipped to the viewport, and the colour is stored in the back buffer's format, both 32-bit and 16-bit. A test should hold that behaviour in place.

Today `RecordingDevice::ClearTarget` clips each rectangle, or the whole viewport when the count is zero, against the viewport. It then calls `d3d::WritePixel` once per pixel. My plan is to build the target's bytes for the colour once and fill one row span with them, then memcpy that span into every row of the clipped rectangle. One edge case matters. The per-pixel loop did nothing when the clipped rectangle was empty. A span sized from `x2 - x1` would go wrong on a negative width, so I need to skip a rectangle when `x1 >= x2`. Rows are already covered, because the y loop simply doesn't run. I also don't know that `WritePixel` writes every format it is given. So I write the colour twice, into a zeroed buffer and into an 0xFF-filled buffer, and compare the two. If they differ, the format isn't handled and I leave the target untouched. I also skip the target when bpp is zero or larger than my 16-byte buffer.

The test should set an offset viewport and clear two rectangles. One reaches outside to the upper left and one to the lower right. It should read the back buffer back and compare a small map of cleared and uncleared pixels. I want to run it for both X8R8G8B8 and R5G6B5, so that copying multi-byte pixels is checked in the 16-bit format too. Both colours are pure black and white, which should probably read back unchanged.